The tool's command list and help text no longer describe what the commands accept. Encode can now export to opus, flac, mp3 or wav, and decode and play take a playback speed. The usage lines should say so, so users can find these options.

kCommands pairs each command name with a usage string and its handler. Today encode shows only the --format ID form, decode shows only [--backward], and play shows only [--quiet]. The handlers are gaining new forms: RunEncode exports when --format names opus, flac, mp3 or wav, or when no --format is given and the output's extension tells the format. RunDecode and RunPlay are gaining --speed. So the table undersells them. Decode's line should show --backward and --speed as alternatives, because combining them is a usage error (the test expects exit 2).

For encode, the two forms take different arguments, so one usage string would be hard to read. Instead I keep the existing row and add a second "encode" row with the export form. Both rows point at RunEncode. I still need to check how the table is used. Dispatch by name probably takes the first match, which is harmless because both rows share a handler. Help output would then list both lines. Tests run the commands end to end: encode by extension and by --format, decode --speed output compared against TimeStretch, rejected speeds, and play --speed.